The extra-field helpers read the process-wide run state to learn whether the time zone is known. That ties them to a global and makes them hard to test. The wider effort to move per-run state into one run object needs them to work without that global. The Zip64 "sizes in block" test has no remaining users and should go.

Right now entry_unix_times and add_time_extra_field each check run_state.tz_known from common/run_settings.h. When it is false they bail out early: entry_unix_times returns 0 and add_time_extra_field returns E_OK. This hidden dependency on a global means a test cannot exercise both branches without mutating process state. It also conflicts with the ongoing move of output and archive state into a Run object that callers pass around. The simplest fix that keeps behaviour identical is to take tz_known as an explicit bool parameter and drop the include. Passing the whole Run would drag driver types into the archive layer, which is the wrong direction. I also mean to delete sizes_in_zip64_block. As far as I know nothing calls it any more, since the recovery code now reads Zip64 blocks through find_zip64_block, but I'll confirm with a search before removing it.

Every caller of the two functions has to be updated to pass the flag, probably from the run object. The comment at the top of the file also needs updating so it no longer mentions the block test. Tests should pin down four cases. With tz_known false, the times result is 0 and no extra field is added. With it true, the local scan wins and the central scan is used only as a fallback. A modification time outside int32 still adds nothing.